When the single-suit solver has the request's table, it still proves the targets 1, 2, 3… one full search at a time until one fails. The rest after the first trick is already exact in that table. The wanted result is the same answer and proofs, reached without the repeated per-target searches.

Today SolveSuit loops TargetQT from 1 up to NLeveesQT and runs a full ArbreQT for each target until one fails. Each proved target is recorded in preuves_. Resout then copies those proofs into the table for every other bound from 1 to 7 not yet computed, skipping those above the answer when it is not exact. When Tables is present, everything after the first trick can be read exact from it. So I can search only the first trick card by card, with a minimax where the side maximises and the opponents minimise, cutting off at NLeveesQT or 0. That gives the answer directly, and one ArbreQT at that single target gives its LowestBound and Last. The header needs the two declarations, ValeurPremierPliQT and FinPremierPliQT. It also needs a member to record the smallest target that was actually proved.

That member is premierePreuve_. With the table path it equals the value, so preuves_ holds only that one entry. Resout must then start its loop at max(premierePreuve_, 1) and not read smaller bounds it never proved. Without a table it stays 1. There are edge cases. With NLeveesQT == 0 the value is 0 and no proof is made. When the leader has nothing to lead, the value is 0. When a player past the lead has no card, the list is empty and the only move is the -1 entry. Tests should check that with and without tables the result, LB, Last and exact_ agree, and that Resout does not write bounds below the proved one.